The response-time statistics report builds its header row and its total row from bare numeric resource-string IDs such as 1530, 3107–3110 and 1529. Nobody can tell from the code which caption each number means, and a typo would quietly show the wrong text. The report should refer to its captions by readable names, matching how the rest of the reports code is being cleaned up.

In RunResponseReport the header row holds two captions taken from the `by` descriptor (Title1, Title2). After them come five captions looked up with literal IDs: answered count, mean, median, 90th-percentile and longest service time. The final aggregate row also gets its label from LoadResStr(1529). These magic numbers give no hint of their meaning. The same pattern of literal IDs runs through other report, device and staff code, which is moving to named constants in per-module text headers. For this module that header is probably reports/ReportsTexts.h. I'll include that header and replace each literal with its named constant: TxtReportsAnswered, TxtReportsMeanServiceTime, TxtReportsMedianServiceTime, TxtReportsServiceTime90, TxtReportsLongestServiceTime and TxtReportsTotal.

I'm not changing by.Title1 and by.Title2, since those IDs come from the grouping descriptor and are not literals here. A global enum in ResStrings.h would also work, but per-module headers keep each area's IDs together. The rename must not change behaviour, so each constant has to equal the number it replaces. It is worth checking the header values against 1530, 3107–3110 and 1529. A test should build a small response report and check that the header row and the total row's label come out as the same strings as before.